The end-to-end suite's check that a connection lost partway through a POP3 download loses nothing is unreliable. It waits for the gateway to start receiving, then stops and restarts the real POP3 server, so where the break lands depends on timing. It may land before any message arrives or after all of them, and the test never confirms that a break happened inside a message. It also pushes 32 MiB through. I want a test that always breaks the connection inside a known message and pins the outcome. The Inbox holds only whole files. Nothing is deleted from the mailbox until a session finishes. The next run delivers every file under its own name and empties the mailbox.

The current test, Pop3ServerStoppedMidDownloadLosesNothing in the ServersDown fixture, starts a MailgateRun and waits for "status: Receiving...". It then stops the POP3 server with ServerDown and restarts it, and lets the run finish. The only thing it knows is that receiving has started. The stop may fall between messages, before the first byte or after the last. Because of that it can only make loose assertions: whole files in the Inbox, then after a second run every file present under its own name. It cannot say how the cut run should end or what state the mailbox is in afterwards. The 4 MiB attachments make it slow as well.

I'd rather make the cut deterministic than tune the timing. I'll put a small proxy in front of the POP3 port, CuttingProxy, which probably forwards traffic and drops the connection after a fixed number of bytes. Then I point the gateway's InPort at it through WriteSettings and run once. With 1 MiB attachments, each message is about 1.4 MB encoded, so a cut at 4800 KiB lands in the fourth message. That lets me assert a lot. The proxy really cut (proxy.HasCut()). The run exits with code 1. The Inbox holds only whole files, and fewer than all eight. MailboxCount() is still eight, because nothing is deleted without a finished session.

The second run uses the same settings and must exit 0 and leave the mailbox empty. Every file must read back correctly under its own name. Files written before the cut are retrieved again, so one of them lands under a numbered name. The whole-file check still has to hold for those copies. The test needs no server restarts, so it belongs with the Gateway tests, and the old ServersDown test goes away.